The school-age overview (persons reaching school age by a given date) can be sorted by street, ascending or descending. When two residents live in the same house with the same orientation number, one at plain "1" and one at "1A", the street order does not reliably separate them: the orientation letter is not treated as part of the order. Ascending order should put "1" before "1A", and descending order should reverse that. Printed lists are read and checked house by house, so a stable, predictable order within a street matters.

The overview form, TfTlacSkoDKuDnu, already has a test, schoolAge, that checks the name order in the prepared report. Nothing yet checks sorting by street when two addresses differ only in the orientation letter. In the fixture, Adamec lives at Hlavná 1 (idadresa 1). Bieliková, whose rc1 is '095316', is also tied to idadresa 1, so the two share an address and any street ordering treats them as a tie. The related work on orientation-letter ordering in the house lists and election notices points the same way: the letter is probably left out of the sort key, or compared inconsistently. Whichever it is, the fix belongs in the report's ordering, and this test needs to pin the result.

I give Bieliková her own address. The new row is idadresa 4, on the same municipality and street ('599036', street '0001'), with orientation number 1 and letter 'A', and her tp row points to it. I wrap the inserts in session_replication_role = replica so that triggers and foreign-key checks do not get in the way of direct fixture edits. Next I set the date to 15.03.2024 and the sort choice to index 2, which is street. I prepare the report once at the default direction, then switch AComboBoxSortType to index 1 and prepare it again. Other children appear in the same list, so I keep only the "Priezv" values matching the two names. That way the assertion depends only on their relative order.

I put the fixture back, reattaching her to idadresa 1 and deleting address 4, before any QCOMPARE runs. A failed comparison then cannot leave the shared database changed for later tests. If PripravSestavu fails, the lists stay empty and the comparisons fail clearly. The expected results are Adamec then Bieliková when ascending, and the reverse when descending.